This test file for restoring plugin state with corrupt bypass trailers doesn't follow the project's formatting style. A one-line enum, a one-line lambda inside the list of corrupt trailers, and a multi-line trivial function all differ from how the formatter lays them out. The file should match the formatter's output so later reviews show only real changes, with no behaviour change.

The file is a test that builds corrupt value-tree trailers for bypass state. It has a few constructs whose layout differs from the project formatter. The Marker enum puts intMarker, trueMarker, textMarker, arrayMarker and binaryMarker on one line. The formatter wants braces on their own lines and one enumerator per line. movedState, a body with a single return that calls restore on vst3_component::movedProcessorState(), takes four lines where the formatter folds short functions onto one. The "size is the lowest int" case in corruptTrailers packs its whole writeBytes lambda onto one long line, while its neighbours break after the opening brace and close with "}) },".

I'm going to reshape only whitespace and line breaks. Every enumerator value stays as it is, and so do the byte sequences (0x84, 0, 0, 0, 0x80, trueMarker) and the order of the cases, so the streams the tests write are byte-for-byte the same. Editing by hand to match the formatter's output, not disabling it for this file, keeps the file consistent with the rest of the project. No test needs to change: the same cases should build and pass as before, and running the formatter again should leave the file untouched.